The configuration report is English-only. Its headings, table headers, phrases like "Preset %1: %2" and "Page %1 of %2", the PDF footer, and the EQ curve image's alt text are all fixed literals. Translators cannot reach them, so non-English users get an English report. These texts should go through Qt's translation system.

Today ReportWriter::curve builds the EQ curve's img tag with the alt text "EQ curve" written straight into the QStringLiteral template. The other report files do the same with every visible phrase. Qt's lupdate only picks up strings marked for translation, such as through a tr() call with a context, so none of these are extractable. I'm adding a shared translation context in report_texts.h, a ReportText class whose tr() every report file uses, so all report strings group under one context. The alt text becomes a fourth placeholder, filled by ReportText::tr("EQ curve"). The markup itself, meaning the tag, its attributes and the image name used as the key into m_document.images, stays a non-translated literal so translators never see HTML.

One edge case: arg() fills the placeholders in order. The translated alt text comes last, so the name and the dimensions still fill %1 through %3 correctly. Because the translation is substituted raw into the attribute, a translation that contains a double quote would break the tag. Escaping it is probably worth a look. Elsewhere, sentence-level phrases such as "%1 and %2" become whole templates so translators can reorder them. A test should check that with no translator installed the img tag comes out identical to before, including alt="EQ curve".